When a Voltane export is damaged, the duty day reader goes wrong without saying so. A day whose NUJS line is missing silently takes the number of the day before and then overwrites it. Two days whose "[JOS]" separator is missing are read as one block, with the second day's keys replacing the first's. A last day cut off before its "[TTL]" is not flagged. Each of these cases should be detected and reported, with unnumbered days located by line, so the conversion can name or skip them instead of producing wrong files.

Today `readDutyDays` keeps a single `DutyDay day` for the whole file. Each NUJS, HDJS, HFJS, LDJS or LFJS line overwrites the matching field, and nothing ever clears them. Inside the loop, a day is emitted when a "[JOS]" arrives after a closed or started day, or when `in.atEnd()` is true. It is marked `unclosed` only when a "[JOS]" cut it short. So a day that lacks NUJS inherits the previous number and its file replaces the previous one. A block missing its "[JOS]" quietly merges two days into one. The final day, if it has no "[TTL]", ends with the file and is not flagged.

The fix is to reset the day number between days but keep the times and places carrying over, as the existing comment says they do. I don't want to reset the whole `DutyDay`, because that would change behaviour for HDJS/HFJS/LDJS/LFJS, which are not part of this problem. After emitting a day I clear `day.nujs`. A day with no number then comes out with an empty `nujs`, and the conversion can report it instead of writing over the previous day. The conversion also needs to know where such a day sits in the file, so I count lines and store the line of each "[JOS]" in `day.line`. That value is 1-based, and 0 means content before any "[JOS]".

To detect a missing "[JOS]", I track which day keys have been seen since the day began, using one bit per key. Seeing any of them a second time means a second day's keys have arrived, so I set `merged`. I use any repeated key rather than only a repeated NUJS. Two adjacent days could both lack a number, or share one, and a repeated HDJS or LFJS still reveals the merge. I also append every NUJS to `numbers`, so the report can name all the days mixed into the block. After each emitted day, the bitmask, `numbers` and `merged` are all reset.

Emission now happens in two places: at a "[JOS]" and after the loop ends. So I move it into a `finishDay(unclosed)` lambda. I handle "[JOS]" at the top of the loop, before the key checks, so the previous day is emitted first and the new day's `line` is set on a clean state. That line holds no key, so the key checks on it behave as before. The end-of-file emission moves out of the loop and no longer depends on `in.atEnd()`. It passes `inDay && !closed`, so a last day cut before "[TTL]" is now flagged `unclosed`, while content with no "[JOS]" at all is not. I guard it with `lineNumber > 0` so an empty input still yields nothing, as it does now.

The header needs `merged`, `numbers` and `line` on `DutyDay`, plus updated comments. The conversion has to act on these: skip merged and unnumbered days and list them in the report. Its wording about unclosed days should also cover the end of the file. The existing week test that added a "[TTL]" before appending a day probably needs revisiting too.

The tests should check several cases. A day without NUJS should come out with an empty `nujs` next to the previous day, not in its place. Two days with no "[JOS]" between them should be marked `merged`, with both numbers in file order. `line` should match each "[JOS]", and be 0 before the first one. A last day missing "[TTL]" should be `unclosed`. A well-formed export should read exactly as before.